If a group's index already holds a Ctrl-Z, adding an address appends the entry after it. The mail client stops reading the index at that Ctrl-Z, so the entry never shows up, and the user is not told. Adding should be refused with a message naming the book and group. The book check should also report such an index line. Separately, the message about a backup that could not be kept should say the rules were not written.

Today AddAddressToGroup scans the index for a duplicate and then appends. It already strips a Ctrl-Z out of the new entry itself. It does not notice one that is already in the index, so a new line can land where the host never reads. I want the scanner to remember whether it took a Ctrl-Z. Add then returns a new result right after the duplicate test, before anything is written. The message table needs a resource id and text for that result, with the same book and group placeholders as the link message. I am refusing rather than repairing, because cutting the user's index at the Ctrl-Z could throw away whatever lies behind it. Fixing the file is left to the user, and the book check now points to the line. CheckIndex flags any index line that contains kTextEndOfFile, alongside its long-line finding.

The test should plant an index that ends in a Ctrl-Z and expect IndexEndsEarly. It should also check that the index bytes are unchanged afterwards. For the book check, a Ctrl-Z followed by CR LF on its own line is reported as line 2. While I am in the text table, I am also rewording the backup-in-the-way message to "were not written". That matches the "Nothing was written" wording used by the other rule refusals.